Several GUI view tests each keep their own private copy of the same helpers for finding a named item in the Quick scene tree and for getting an item's position in the scene. The copies have drifted apart in signature and behaviour. The tests should share one definition so lookups behave the same everywhere and fixes land once.

In this test the anonymous namespace holds three helpers. `itemsNamed` walks `childItems()` depth first and collects every item whose `objectName` matches, which also reaches repeater delegates. `child` takes a `const char*`, warns "no item %s" when nothing matches and returns the first hit. `centreOf` maps the item's midpoint to scene coordinates. At least three other view tests repeat these with small differences. One takes a `QString` name, one has no warning, one builds `centreOf` on a `sceneRect` helper, and the main window test uses its own `findItem`. I want them all to include one shared header and pull the helpers in through `using namespace tavrilo::test`. Keeping separate copies is what lets them drift.

The main window test's `findItem` returns the first pre-order match, and `child` built on `itemsNamed` returns the same item, so its lookups should not change. Two things still need a look. The shared `child` must accept the `const char*` names this file passes, either through an overload or through implicit `QString` conversion if the build allows it. Also, the "no item" warning this file relied on may not survive if the shared version stays silent. Once the shared version is in place, the existing view tests should still pass unchanged, since they exercise every helper.